When the automation runner is given both SQL and an export path, it runs the whole script first and only afterwards writes the selected result to the file. The export should instead be written while the rows are read, so a scripted export does not have to wait for the full result before writing starts. The file must appear only if that result was read whole. A run that fails partway must leave no file, and a stale file from an earlier run must still never count as this run's export.

Right now RunAsync calls ReplaceText and ExecuteAsync(sql), checks SelectedResult for kNoResult, and only then, inside the export branch, takes the Stamp "before", awaits ExportToAsync and compares it with the stamp "after". The document view model's ExecuteAsync is gaining an optional exportTo parameter and writes that result to the file as it is read. The file is committed only when the result was complete, and LastRunExported reports whether it was written. So when there is SQL and an ExportTo, I pass the path into ExecuteAsync and take "written" from LastRunExported rather than exporting a second time.

This shifts where the stamp has to be taken. The file is now written during ExecuteAsync, so taking the "before" stamp after the run would see the file this run just wrote and treat it as stale. I move the stamp above the SQL block so it is taken before anything runs. When there is no SQL, I keep the old ExportToAsync path, and a flag records which route ran. The kNoResult check and the device/FIFO handling stay as they are. Tests should pin down three things: a complete export file, no file when a statement fails mid-rows, and a pre-existing file not counted as written.